The target-server benchmarks compare a transfer through the target server with the same exchange against a plain echo server, each figure held to 1.3x. They run on a shared machine, and each iteration times a single transfer, so one transfer held up by the scheduler can decide a figure and make a target pass or fail on noise. I want figures that stand up to that: time many transfers per iteration, run each benchmark several times, and report each side's best run by the same rule. I also want the slowest transfer and a server-to-floor ratio taken under the same load reported beside them.

Today `Transfers` runs one untimed transfer on the other port, then times one transfer on its own port and passes that single elapsed time to `SetIterationTime`. The `slow` counter is the share of iterations over 5 ms, and `transfers_per_second` counts iterations as a rate. The six benchmarks are registered with `BENCHMARK` macros, `UseManualTime` only, one run each. The problem follows from that: one run, with every iteration carrying one transfer's time, so a single preempted transfer goes straight into the figure, and a run that lands in a busy stretch of the machine has nothing to offset it.

I will make an iteration a batch of `uBatch` (9) transfers. Within the batch, floor and server transfers alternate as before. Both sides are now timed through a small `TimedTransfer`, which also checks that the data came back unchanged. Until now only the port being measured had that check. The iteration time is the batch's median times its size, so the printed time is that of a batch, and a single outlier inside a batch cannot move it. I take the median rather than the mean or minimum because the mean keeps the outlier's weight. The minimum would reward a lucky transfer and drift away from what a client actually sees. `Median` uses `nth_element` on the vector in place. That reorders `seconds` and `other`, which is harmless because both are overwritten every batch. With 9 elements the middle is exact.

For repetition, the benchmark library's own repetition setting would run each benchmark's repetitions back to back, so one busy stretch could still spoil all runs of a figure. I will instead register the benchmarks in a loop, `iRepetitions` (5) times over the three lengths, floor and server next to each other. Each figure's runs then spread over the whole benchmark. The names repeat, so whatever builds the report, probably in `benchratio.h`, has to collect several runs per name and take each side's fastest. That still needs a look and probably a change. `MinTime(0.2)` keeps each run short, so five of them stay affordable.

The counters change meaning slightly. `slow` becomes the share of all transfers of the run over 5 ms, so it is divided by iterations times `uBatch`, and `transfers_per_second` uses that same count. I add `slowest_ms` so a stall stays visible even though the median hides it. On the server side only, `paired_ratio` is the median over the run's batches of the server's batch median over the floor's median in that same batch. That pairs each comparison with the same load. `floor_slowest_ms` goes with it. The `ratios` vector may have an even size, in which case `nth_element` gives the upper middle, which is fine for a counter. I guard against it being empty. The floor run also computes ratios but does not report them.

Some edge cases need care. The `&&` between the two timed transfers means a failed floor transfer skips the server transfer. Either failure ends the run with "transfer failed", as before. The early return when the servers could not start stays as it is. The `TAV_BENCH_TARGET` lines and their 1.3 limits stay unchanged.

A test, or at least a check of the output, should pin down a few things. Each figure appears five times per side. The report compares the fastest run of each side, not the last or the first. `paired_ratio` and `floor_slowest_ms` appear only on the server entries. `slow` stays a fraction between 0 and 1 of all transfers. I will also update the header comment, so the measuring rule is written where the benchmark is.